A bad LUMORA_CAMEMU value (anything but 1 to 4) quietly makes the disk layer show no cameras, so a user who mistypes it gets no hint why nothing appears. The library itself should say so once on standard error. An empty value should still count as unset.

Today EnvironmentCount in the disk layer returns 0 both when LUMORA_CAMEMU is unset and when it holds a value it does not take, with nothing printed. The command-line tool's EmulatedCameraCount throws an SdkError carrying that message, but only the tool reports it. Every other caller of the library gets silence. I am moving the report into the library: the value is still refused and the count is still 0, and a one-line note goes to stderr. A std::once_flag with call_once keeps it from repeating on every enumeration or from several threads. The tool's check then goes away along with its declaration. An empty string returns 0 before the note, matching the tool's old treatment of empty as unset.

The test should capture stderr around the loop over bad values. That loop now includes "", then "0", "5", "x" and "12". Each value must still yield no cameras, and exactly one line must appear, naming the first non-empty bad value, "0". The empty value must print nothing.